The command-line tool still connects to a module through the old ModuleSession. The main window and the tool windows now go through the link controller, which runs every exchange on its own thread. The command-line connection should go through the same link controller and keep the same connection steps, frame log, exit statuses and trace. That way all three front ends share one way of talking to the module.

Today this connection class holds a ModuleSession by value and hands it out through Session(). The windows have moved to LinkController, and so have the dialog tests: they open the port with OpenPort and await PortOpened or a request result through the helpers in LinkAwait.h. So I replace the member with a LinkController and expose it as Link(). I am not putting a session-like facade over the controller, because that would keep two ways of reaching the port alive. Callers that used to reach into Session().Port() probably need a direct question instead, so I add PortHeld(), forwarding to IsPortOpen(), which reads false once the port is lost. The comment that says what the port-loss case means should say exactly that.

Connect(), FlushTrace() and the reader over the frame log have to work against link_.Log() now. Every command that used Session() needs its calls turned into awaited link requests. I still need to check how Connect() handles the handshake and a failed open, and whether the exit statuses stay the same. Tests should pin down that connecting to the simulator succeeds, that a lost port shows up through PortHeld(), and that the trace still records the frames.